The SQLite session layer hard-codes knowledge of one particular program. It decides whether a file belongs to it by checking for Brevanto's own tables. It registers the host's table functions itself, and it translates T-SQL without knowing the program's text columns or unique keys. Any tool, test or benchmark that opens a database gets that fixed behaviour. The generic database layer should instead follow whatever schema description the program provides: which tables mark a valid file, what the translator should know, and which extra SQL functions to register. Then the same backend can serve other hosts.

Today `SqliteBackend::open` checks an existing file with `holdsBrevantoTables(tables)`, and `attachIfNeeded` repeats that check when another database is attached. After the translator's runtime is registered through `tsql::registerSqliteRuntime`, open calls `registerTableFunctions(db)` from `db/sqlite/TableFunctions.h`. `translated` calls `tsql::translate` with options that carry only `mainDatabase`. So three application-specific facts are fixed inside the db layer: the table list, the extra functions, and whatever schema knowledge the translator falls back on. The cause is a dependency going the wrong way: generic code reaching up into host specifics.

I plan to let the db layer read a schema description through `db/DatabaseSchema.h`, obtained with `databaseSchema()`. It carries `tables`, a `translation` block for the translator, and an optional `registerSqliteFunctions` callback. The host supplies the content, and the test and benchmark runners get theirs from `hostdb`. I considered passing the schema through the connection string or as a parameter to `open`. But the Postgres backend also takes `databaseSchema()` in its constructor, and a single process-wide source keeps the two backends consistent without changing every call site of `open`.

The backend holds the schema as a `shared_ptr<const DatabaseSchema>` member, `schema_`, captured once at open. Every later check and translation in that session then uses the same description, even if the global changes afterwards. The constructor gains that argument. The header needs a forward declaration of `db::DatabaseSchema` and a comment explaining what the session keeps and why.

Inside `open`, I take a reference to `*backend->schema_` right after constructing the backend. The table check then becomes `holdsAnyTable(tables, schema.tables)`, which probably replaces `holdsBrevantoTables` with the generic helper. `attachIfNeeded` does the same against `schema_->tables`. Function registration becomes conditional: it runs only if `registerSqliteFunctions` is set. A schema with no extra functions then simply skips that step, where before the call always ran. Runtime registration moves to `db/sqlite/SqliteRuntime.h` as an unqualified `registerSqliteRuntime`. It stays in its try/catch, and it still runs before the host functions. Translation builds `TranslateOptions` with `.schema = &schema_->translation`. The pointer stays valid because `schema_` lives as long as the cached translations.

Edge cases I'm watching. `Schema=any` must still bypass the table check entirely, so `!anySchema` stays the first guard in both places. The Italian refusal message still says "database Brevanto". Changing that text is a separate choice, so I leave it. If `databaseSchema()` returns null, dereferencing `schema_` would crash. I'm relying on it always being set by the host, and that probably deserves a check where it is defined. Other callers of `registerTableFunctions` and `tsql::registerSqliteRuntime` must move too: the script test runner and the benchmark's `RawSqlite` switch to `db::sqlite::registerSqliteRuntime` plus `hostdb::registerTableFunctions`. The script runner also passes `hostdb::translateOptions()` so that its translations match the backend's.

Tests should confirm four things. A file holding none of the schema's tables is refused on open and on attach, and is left unchanged. A file holding at least one of them is accepted. With `Schema=any`, the table check is skipped. Translations produced through the backend agree with script-test translations that use the host's options. A schema without `registerSqliteFunctions` should also open cleanly.